When a settings file has been damaged, the INI parser skips the lines it cannot use and says nothing. A reader cannot tell the person that the file needed repair. Callers want an optional count of the lines the parse passed over. These are lines that are not blank, not a comment, not a section header, and not a "key=value" entry with a key below some header. A header missing its "]" counts as one of these lines, but still counts as a header for the lines below it. Parsing without the count must behave as it does now, and must not get slower.

Today `IniDocument::FromText` first asks `SectionHeader` whether a line is a header. After that it drops every line while `current` is negative, then skips blank and ';' lines. Lines with no '=' or with an empty key are dropped silently. None of these skips is recorded anywhere. Before parsing, it also walks the whole text twice with `std::count` for '\n' and '\r' just to size the `reserve` of `entries_`.

I'll add an optional `IniParseNotes*` parameter, defaulted to null so `Parse` and other callers are unchanged. The per-line logic needs reordering, because the old early `return` for `current < 0` hides exactly the lines I need to classify. I'll move the blank and comment check to the top. Then I'll recognise headers inline: the first non-blank character is '[', followed by a search for ']', with the name trimmed by `TrimBlanks`. This lets me see the cut-short case, which `SectionHeader` only reports as "not a header". That case sets a `belowHeader` flag and marks the line stray. If a section is open and the line has a usable '=', it still goes in as an entry.

A line is stray if it comes before any header, has no '=', or has '=' at `first`. Since `line[first]` is not a blank, an '=' there means an empty key. With that check up front, the key-trimming loop no longer needs its lower bound, because `keyEnd` can never run back past `first`. Good entries inside a repeated section are not stray: they are still passed over, but they are well formed. I need to confirm the inline header test matches what `SectionHeader` accepted, for example text after ']'. I also need to check whether `SectionHeader` still has other users or can go.

For the reserve, I'll replace the counting pass with `all.size() / 8 + 16`. The comment should make clear it is an estimate. Unused room is never touched. A file of lines shorter than that only makes the vector grow, which costs some reallocation but not correctness. This fits the other speed work going into reading these files.

Tests should cover several cases:
- A null `notes` gives exactly today's entries.
- Blank and comment lines count zero.
- Lines before the first header count.
- "noequals" and "=value" count.
- A cut header counts, opens nothing, and keeps later lines from counting as "before a header".
- A cut header containing '=' inside a section both counts and becomes an entry.
- Well-formed entries in a duplicate section do not count.
- A file of one-character lines still parses every entry.